When a character is generated with explanations turned on, two dice throws still happen silently: the exam throw in SitExamination and the merchant position throw in MerchantPosition. No target and no outcome are reported. They should be explained like the other throws, so a reader can follow why each result happened.

In SitExamination the RollDice(g, 2, 6) call sits inline in the if, compared with exam->Target. MerchantPosition compares its throw with s.Command in the same way. Neither announces the throw first, and neither reports whether it succeeded. The other throw sites are being given the ThrowFor/ExplainResult pair from model/Throws.h, so I include that header here too. For each of these throws I announce it with its target, keep the comparison in a named bool, explain it, and then branch on that bool. This way the dice are rolled exactly once, and the roll order the random stream depends on does not change.

MerchantPosition has an inverted sense: the interesting condition is the roll falling below Command. So the bool I store is "none", with "no position" as the true label. That keeps the branch unchanged. The exam label names nextCode. A test should pin down that results with explanations off are unchanged for a fixed seed, and that the explained text matches the branch taken.